Several settings in the PHY clock and HSSI modules are read into function-level static variables. Each process therefore keeps the first value it reads for every later compile in that process. Nothing in the code says whether this is intended, so readers may treat it as a bug or "fix" it by accident. The intent should be documented at each such read so the behaviour is clearly deliberate.

Today, FTK_MODULE_MINT_PHYCLK::is_forced, is_required and create_device each read their settings through cfg_is_on or ftk_cfg_get_walk_budget into static const locals. That means the first call in a process fixes the values, and later compiles in the same process never see a changed setting. The HSSI modules use the same pattern, for example in sort_locations, create_design, post_process_legal_placement, duplicate_bonded_tx_plls and merge_atoms_after_placement. Since the behaviour is intended, I don't want to change it. Turning these into per-call reads could alter results within a multi-compile process, and it would add repeated setting lookups on paths such as is_forced, which is_required calls. What's missing is a visible statement of intent.

So I'll put one short, identical comment directly above each group of static setting reads. Where a function reads more than one setting, the comment uses "values" instead of "value". Where an explanatory comment already sits above a read, as with the router cost note or the LUT input note, the new comment goes above it, and the existing one stays next to the read it explains. There is no change in behaviour, so no new test is needed. Existing tests should pass unchanged. I'll also check for other static setting reads in these modules that still lack the comment.